In step 3 the reversed preview list is today a separate copy of the main list. Marks set and records deleted there never reach the main list, so the user's work in the reversed view is lost when switching back. The reversed view should show the same records as the main list, from the last row up. Any mark or deletion made in either view should appear in both. The benchmarks should also measure a bulk delete made in the reversed view, since that now changes the main list too and must stay fast.

Right now btVol_Click walks the main model's rows backwards and pushes each one into a fresh vector. It clears Seleccionado and sets Negrita on each, then assigns that vector to LWPrevia1's model. The result is a detached copy. Tools and deletes in the reversed view touch only that copy, and the existing test says so with "LWPrevia is left alone". The fix is to have the second model show the main model's store in reverse through mostrarFilasDe. Rows are then mapped with filaAlmacen, so nothing is copied.

In this benchmark file the job is small. I fix the comment on BM_Herramienta_Invertir_Vista so it says "view" and not "copy". I also add a benchmark that does the delete in the reversed view. It builds a fresh Trabajo(99999, 10, 10) outside the timed part, because the delete destroys the data. It shows LWPrevia, switches with btVol_Click and marks every other row of LWPrevia1's model as selected. Only BorrarSeleccionados is timed.

The check afterwards is the real point. Both the count it returns and LWPrevia.cantidad() must be 499995. If the main list still has its full size, the views are not sharing rows, and the run should fail with SkipWithError and not report a time. I keep Iterations(3) to match the neighbouring delete benchmark. The model of the reversed view has to hold the real store, not a copy, so the delete walks the same rows the main list shows.